Inserting a file's records by start position works for only one storage block per call. A scan that builds its results in several pieces, each with its own storage, cannot add them together in one ordered pass. It needs to hand over all of them at once, in start order, without a merge per piece.

Today InsertByStart takes a single storage and a span of records. It looks up one storage index. When no existing entry has a position, it appends the records. Otherwise it merges them into m_results with a forward scan that places each record before the first positioned entry starting after it. The scanner is moving to split a file into windows that may be merged on two threads, so each window probably ends up with its own result block. Calling InsertByStart once per block would rebuild m_results and m_storageOf every time. Instead I'll take a span of runs, each pairing a storage with its records. The old per-record logic is kept, but the cursor `old` carries on from one run into the next. That way the whole thing stays a single linear merge.

Edge cases: empty runs must be skipped, so StorageIndex is never called for a storage that contributes nothing. The total count decides the early return. In the append path, m_storageOf should be reserved alongside m_results. The existing callers need updating to pass one run. A test should check several runs with interleaved tag messages and confirm the order, the per-record storage, and m_owner. It should also cover runs that are empty.